OVSideLogo states each property's default in more than one place: once for persistence, and again as constants in the new-instance and initialisation code. These copies can drift apart without anyone noticing. Each default should be stated once, on the property itself, and used for both loading and saving and for new instances, as the other controls now do. FontColor also needs fixing. Today it can report a colour that the logo does not draw, for example after the box refuses a value or a saved key fails to load. It should always report what is actually drawn.

At the moment the class info passes a default to each Persist call: FontColor, StartColor, EndColor, Font, Caption and Style. Caption and Style also repeat their TypeDesc and give custom load and save lambdas. Separately, OnInitialize calls SetStartColor and SetEndColor with kDefaultStartColor and kDefaultEndColor, and OnInitProperties sets the font colour, caption_ and style_ from kDefaultFontColor, kDefaultCaption and kRegular. So every default except Font's appears twice. Nothing ties the persisted default to the new-instance default. The builder can now hold a default on the property and look it up with ClassInfo::DefaultOf, and OV3DLine and OVTabHead are moving to that, so this control should follow.

I'm declaring each default with Default right after the property's Help. The Persist calls lose their default and type arguments. The builder probably takes both from the property of the same name, and for Caption (String) and Style (Enum LogoStyle) those match what was passed before. The read order stays FontColor, StartColor, EndColor, Font, Caption, Style. As before, the colours and the font load through their puts, while Caption and Style only set caption_ and style_. OnInitialize and OnInitProperties then read their values through Info().DefaultOf, converting with CLng or CStr. That way the persisted key and a fresh instance cannot disagree.

Font needs care. Its real default is the ambient font, which only the site can supply. OnReadProperties and OnWriteProperties put it in, so the declared default stays a null object. I'll keep a comment saying so, so nobody "fixes" it into a concrete font.

The second problem is FontColor. SetFontColor stores font_color_ before calling picture_->box().SetForeColor. If the box refuses the colour with error 380, the member has already changed, so the property reports a colour that isn't drawn and would be saved. There is a related problem on load. If the FontColor key fails, nothing has ever set the box's fore colour from the default, so what is drawn and what FontColor reports may not match. My fix is to make the box the only store. FontColor() returns the box's ForeColor and falls back to kDefaultFontColor while picture_ is absent. SetFontColor stops writing font_color_, so a refused colour now changes nothing: no member is stored, and because the throw happens before PropertyChanged, no notice goes out either. OnInitialize sets the box's fore colour to the declared default right after setting the box's font. A logo whose FontColor key fails on load then still draws and saves the default. I could instead keep the member and only assign it once the box accepts the colour. But that still leaves two copies of one value, and the load-failure case would need its own handling.

Some things outside this file follow from this. font_color_ and any inline FontColor getter in the header probably need to go, and I need to check that nothing else reads font_color_. SetFontColor still dereferences picture_ without checking. That is unchanged, so OnInitProperties still relies on running after OnInitialize.

Tests should check the following. Info().DefaultOf returns the expected values for all six properties, including an empty object for Font. A new instance reports those defaults. Loading a bag with no keys at all gives the same state as init. A bag whose FontColor key fails to load leaves FontColor at the default, and saving writes the default back. Setting a colour the box rejects raises the error, leaves FontColor at its previous value, and sends no PropertyChanged. Finally, a save followed by a load round-trips Caption and Style through the member-only lambdas.